The key=text table read from the language set's explicaciones.txt is called "explanations" throughout the code, but it serves much more than explanations: notebook headings and counts ("cuaderno.*"), the "aviso.dejada" notice for a division left unfinished, and the mistake summaries. The name misleads anyone reading the saver or the notebook PDF code. Rename the type, the lookup and everything built around it so the name says what the texts are. Behaviour and the file users edit stay the same.

Here notebookPage takes an ExplanationTexts and uses ExplanationText to fetch the "cuaderno.pasos"-style help lines, which FillIn fills with a count, and the "aviso.dejada" result for a division left. DivisionSaver::Shared hands places.explanationTexts both to the notebook it builds and to every notebookPage call. None of this explains anything to the child. These are notebook and note wording. I could split the table by purpose, but all keys live in one file and pass through the same parse and lookup, so a rename is enough. Splitting would only add plumbing.

The rename has to go through every place that uses these names: the header (moving to a notetexts header), the parse function, the reader that loads the table (which still reads explicaciones.txt, so language sets on disk need no change), the places member, the notebook PDF drawing functions, and the language-set test that parses the file and checks count forms. MistakeSummary keeps its name and takes the renamed type. Any use I miss of a renamed type or function will fail to compile, which makes the sweep easy to check. Afterwards I'll grep for leftover "Explanation" identifiers and comments. Behaviour does not change, so the existing tests are what should hold: the count-forms test parsing a real language file, and the notebook output for finished and left divisions, should pass unchanged.